The engine sources use inconsistent layout. Trailing comments in the slot enums are lined up by hand to arbitrary columns, so any edit leaves a ragged block or a noisy whitespace-only diff. Namespace-closing comments use two spaces, while the tests and benchmark use other mixed styles. Bring this header, the slot layouts for HokenNum1, HokenNum4 and HokenDate2, into line with the single formatting style the project is adopting, so an automatic formatter leaves it untouched. Enum names, values and comment text must not change.

This header describes the slot layout of the form arrays. HokenNum1, HokenNum4 and HokenDate2 each hold an enum Slot whose entries carry explanatory trailing comments, many of them Japanese labels such as 国民年金だけの期間 or 遺族厚生年金. Today those comments sit at hand-picked columns. In HokenNum1, Child1Age's comment starts two spaces after the value, while NationalMonths and the entries after it are padded out to a wide shared column. The Housing through LifeExpectancy run is padded to that same wide column, even though none of its names needs it. HokenNum4 and HokenDate2 have their own ad hoc offsets, and the closing line reads "}  // namespace izoku::engine" with two spaces.

The cause is not a bug. The files were aligned by hand and never run through one formatter. The companion edits elsewhere show the style the project is settling on: a single space before a trailing comment, sorted includes, indented access specifiers, and long initialiser lists rewrapped. This header has to match, or the formatter will keep rewriting it and mixing layout churn into real changes.

I could keep the single wide column across the whole enum, because it reads neatly. But the formatter aligns trailing comments only within a run of consecutive commented lines. Any entry without a comment, such as Elementary, WifeWorkFrom or BasicPhase1To, breaks the run. So I will lay out each run the way the formatter would. Child1Age joins the NationalMonths–AverageMonthlyRemuneration block and shares its column. LivingCost and Kindergarten form their own short block. Housing through MiddleAgedFrom align to EmployeesPensionAmount. BasicPhase1From stands alone after MiddleAgedAmount, with a single space. BasicPhase1Amount through LifeExpectancy align to WidowsPensionAmount. HokenNum4 and HokenDate2 get the same treatment, and the namespace-closing comment drops to one space. If I hand-aligned to some other rule, the formatter would only undo it.

The edge cases are in the comment text itself. The full-width Japanese text sits after the comment marker, so it does not affect where the marker starts, and the alignment remains a matter of ASCII identifier widths. I must still keep every character of those comments byte-for-byte, including 、 and the ( )-style punctuation and the 万円 units. The comments documenting index arithmetic, such as "phase p from/to in 31 + 2p, 32 + 2p" and "term policy p … in 3p, 3p + 1, 3p + 2", must survive intact, because callers depend on that documentation. No enumerator name or numeric value may move. Equally, kCount, kTermPolicies and the other constants stay as they are.

The same pass belongs in the other engine sources, the tests and the benchmark, so the whole tree is consistent in one go. The include order in the coverage test, the access-specifier indent, and the wrapped long expressions in the chart code are all part of that sweep. Any file I skip will show up as a formatter diff later.

There is no new behaviour to test. What matters is that the build is unchanged and the existing test suites still pass, which confirms that no slot value shifted. The real check is that running the formatter over this header leaves it with no changes. A format check in the build would probably be the cheapest way to keep it that way, though that still needs a look at how the project runs its checks.